When a folder watch cannot start, the folder monitor reports the failure through its own exception type with its own copy of the "System Error.  Code: …" message, which uses a "\r\n" line break. The component library already raises system errors with the same wording. Callers should catch one error type and see one message format no matter where the failure happens. The reason text and the numeric code should still be available on their own.

Today SetMonitorActive throws EFolderWatchError(result.error, result.message) when addWatch returns id 0. The message is built by a local systemErrorMessage helper: "System Error. Code: <code>.\r\n<text>". The exception exposes the code and text as public fields, ErrorCode and Text. TFoldersMonitor::Rebuild catches this type and reads both fields for its one-time warning. The library's RaiseWin32Error builds the same message with a plain "\n" and throws ELastOSError. That leaves two types and two line breaks for the same failure. I will drop EFolderWatchError and the helper. The watch failure will go through RaiseWin32Error, which gets an optional text argument, and ELastOSError gets a Text() accessor. Then the watcher's own message survives and the message is built in one place. I am not extending the old class, because that would keep a second format alive.

RaiseWin32Error does nothing for code 0. So if the watcher reports id 0 with error 0, I pass EIO instead; otherwise the call would return silently and leave the monitor half set up. Rebuild and the header comments need to move to ELastOSError, ErrorCode() and Text(). The tests should pin down the ".\n" prefix, the code passed through, the system text inside what(), the filter rollback on a failed restart, and that Active() is false after a failed start.